Reading a double out of the window server's loose records relies on the standard library's from_chars for doubles, and not every C++ library we build with provides that overload, so the build breaks there. Reading must work on all of them and keep the same rules: the whole string must be a number, a leading '+' is allowed once, and a decimal comma never counts, whatever the user's locale. A number beyond a double's range should be unreadable (0.0) rather than infinity or zero, unless infinity is written out. The smallest denormal must still read.

Today parseWhole is one template for both std::int64_t and double. It strips a single leading '+' and then hands the text to std::from_chars, accepting the result only when there is no error and the whole text was consumed. The integer path is fine everywhere, but the double overload is the part that some standard libraries lack. I will split the call into two readNumber overloads: the integer one stays on std::from_chars, and the double one moves to fast_float::from_chars, which reads the same grammar (digits, optional point and exponent, inf, infinity, nan, any case). I am not using strtod or a stream, because strtod follows the C locale and a stream follows the locale it is imbued with, and a user with a decimal comma would then read "2.5" differently. These records are not prose.

The catch is range. Debian 12's fast_float reports no range error, while std::from_chars and later fast_float versions do. So after a successful read I check the value myself. An infinite result is accepted only if the text, after an optional '-', starts with 'i' or 'I'; "1e400" is rejected and "-Infinity" is kept. A zero result is accepted only if the mantissa, meaning the part before any 'e' or 'E', has no digit from 1 to 9; "-1e-400" is rejected, while "0", "0.0" and "0e5" stay readable. "4.9e-324" becomes denorm_min, which is neither zero nor infinite, so it passes. The comment on parseWhole has to say that both readers reject '+'. The JSON round-trip test also reads doubles with std::from_chars, so it should move to fast_float as well.

The tests should pin down those four boundary cases in the conversion table. A second test should switch to a decimal-comma locale if one is installed, trying German, Turkish and French names and checking that localeconv really gives ",". It then checks that "2.5" reads as 2.5, "2,5" reads as 0.0 and "-1.25e2" reads as -125. If no such locale exists the test is skipped, and either way the previous locale is restored.